Cutting an image into many files is slow on a real disk. Each file's data is synced before it gets its name, and the syncs happen one after another. On a disk that flushes its cache for every sync, each file pays for its own flush. We want a run of many files to share the cost: the data should be synced together and the files named afterwards.

Crash safety must stay as it is. No name may point at data that never reached the disk. Files that fail to get their name must be reported by name with the reason, and an interrupted run must not leave half-written files behind.

Today `OutputFolder::replace` does everything for one file before it returns. It writes the file, unnamed where the platform allows it. It sets access, then calls `syncData(folder_, file.handle)`, then the free `giveName`, which links or renames the file into place. Then it closes the file. For a cut of many files, every fdatasync waits for its own cache flush, strictly in sequence. That serial wait is the cost. Several syncs in flight at the same time can be satisfied by one flush, so the fix is to let the syncs overlap while keeping the rule that data is on disk before the name is.

I'll add a deferred path next to `replace`. Both will go through a shared `put(name, content, later)`. When `later` is set and the file was created unnamed (O_TMPFILE), `write` stops after setting access. It marks the `Pending` as done and pushes name, replacing flag and file onto `waiting_`. `nameWaiting` then syncs all the waiting handles, and afterwards names each one in the order written. A file whose sync fails is failed through `Pending`, and its name and error go into the returned list.

A named temporary must never wait. The signal handler removes only the one being written, so if several were left lying around an interrupt would leave debris. That is why the fallback after `not_supported` always passes `later = false`.

To run the syncs concurrently, `syncData` has to be callable from several threads. Right now it also stores a duplicated fd into `folder.anyFile`, which writes to shared state. I'll split that part out as `keepForSync(folder, handle)` and leave `syncData(handle)` doing nothing but the sync, on both the POSIX and Windows sides. The rest of the naming steps become a member `giveName`: `keepForSync`, then placing the file, then setting `named_`, then closing. The old free function is renamed `putInPlace` so the names don't clash. Immediate writes and deferred ones both end in the member `giveName`, so the naming logic is shared.

Threads only pay off on slow media. `syncAll` syncs the first file on the calling thread and times it. If that took at least 200 microseconds, it starts helpers, up to four workers in total counting the caller, and never more than the remaining files call for. Work is handed out through an atomic index. On tmpfs the first sync is fast, no threads start, and the caller syncs the rest. If thread creation throws, the code simply carries on with fewer helpers. I prefer this to a fixed thread pool or a platform batching call, since nothing like that exists in the code today.

`OutputFolder`'s destructor must discard anything still in `waiting_`. Unnamed files vanish when closed, so an aborted run leaves nothing behind. Callers need a way to cap how many files wait. `FolderSink` will probably name files early when too many are waiting, and collect those failures to return from a `finish` that now yields `Finished { files, names }`. The cut tool then reports each file with a shared `reportFileError` and the folder sync error separately.

Tests should pin down several things. Waiting files get their names in write order, and only when `nameWaiting` runs. A failed sync reports that file's name and leaves no file in place. Dropping the folder without `nameWaiting` leaves no files. The named-temporary fallback writes immediately and never waits. `finish` still syncs the folder once after deferred names are given.